The progress notice can remain on screen when the code's own record of whether it is open disagrees with the actual dialog windows. Closing it should depend only on whether the notice is really the topmost window, never on separately remembered state. Its header should also sit with the other Qt platform code.

Today `CloseProgressNotice` returns early unless a file-local `noticeOpen` flag is set. `OpenProgressNotice` sets the flag only after `OpenDialogWindow` succeeds. Closing clears the flag and then closes the top window only if `WindowStack()` lists `NoticeWindowNumber` first. The flag duplicates what the window stack already tells us, and the two can drift apart. If window 30 is on top while the flag is false, for example because it was opened some other way, close does nothing and the notice sticks. A stale true flag is harmless, because the stack check still guards the close. So I'm dropping the flag and letting the stack check decide alone.

The guard still matters. It ensures that only the notice closes, never an unrelated window that happens to be on top. With the flag gone, calling close when nothing is open simply finds no matching top entry. That includes the call at the start of `OpenProgressNotice`.

The header also moves to `platform/qt/progress_notice.h`. Every other file that includes the old path probably needs updating, and that still needs a check.

A test should show three things. First, close removes the notice when it is on top. Second, close leaves a different top window alone. Third, calling close with no notice open, or twice in a row, has no effect.